Merging writes its conv.cmd batch into the user's merge folder, beside the target. That puts a program file among the user's files and can overwrite a file of theirs with that name. If the batch cannot be saved, the merge still runs whatever conv.cmd is already there. The batch should go to the program's temp folder, and a batch that fails to save should stop the merge.

Today Merge::merg sets g::merge_dir to the chosen folder. It names the intermediate files under the temp folder, using a prefix made from the current milliseconds and a static atomic counter. The batch itself still goes to g::merge_dir + "/conv.cmd". The comment promises that files beside the target are never touched, and the batch breaks that promise. The return value of save_textfile is ignored, so shell_execute may run a stale conv.cmd from an earlier merge, or a file the user happens to have.

I'll write the batch to clean_path(temp + "/conv.cmd"), using the temp folder that make_folders already creates. If the save fails, merg returns false. The run token is now also needed by the elevation clip code, so I'm moving it into the shared form helpers as run_token(). That lets me drop the QDateTime and <atomic> includes here. A fixed batch name in temp could in principle clash between two merges running at once, but the intermediates keep their unique names, so I'm accepting that. A test should check that a merge leaves no conv.cmd beside the target, and that a failed batch write reports failure instead of launching.